Every test and benchmark source has to pull in many separate test-double headers. Each one also builds its own window list from `WindowEntry` values by hand. We want one include for the doubles and one shared way to turn entries into a window list, so suites stop repeating this boilerplate.

This shell test's `Rig` includes five separate headers from tests/doubles. These cover fake accessibility, scripted services, the services provider, virtual timers and window entries. Its `setWindows` calls `emplace()` on the optional `windowList.list` and then pushes `doubles::windowEntry(entry)` for each entry. Other suites repeat this loop: the discovery tests have a private `listed` helper, and the refresh tests build a `platform::WindowList` by hand. I'll replace the individual includes with a single umbrella header and assign the result of a shared `doubles::windowList(entries)` helper directly.

Assignment has to behave like the old code. An empty vector must still leave `list` engaged holding an empty list, not disengaged. So the helper's result has to convert into the optional's payload, probably a `platform::WindowList`. The umbrella header has to cover every type the `Rig` uses. That includes `WindowEntry`, which the `using doubles::WindowEntry` declaration still depends on. Existing shell tests that call `setWindows` should keep passing unchanged, and that shows the helper preserves order and content.